The contact export wizard test never exercises the Browse button next to the path box. We want the test to open the shell's folder browser and check that it shows the export banner. Confirming it at once should leave the path unchanged. Today the browser could regress unnoticed.

The UI test helpers can already type into a dialog item, read its text back with ItemText, click, and wait for a dialog by caption. All of these need a control ID. The shell's "Browse for Folder" window is not ours, so I can't count on the ID of its banner label. I also don't want to depend on where that label sits in the window tree. So I'll add ShowsText. It walks every descendant with EnumChildWindows, reads each child's text with WM_GETTEXTLENGTH and WM_GETTEXT, and stops as soon as one matches the wanted text exactly. The match is exact rather than a substring, so it doesn't produce a vague positive. The buffer is sized one character over the length for the terminator and then trimmed. The helper is declared in the header next to its siblings.

In the test, I'll click IDC_BROWSE_PATH and wait for the browser. Then I'll check that it shows "Choose a folder for Export", press OK, and wait for the window to close. Finally, ItemText should still equal m_out, which pins that the browser opened on the typed folder and handed it back. If the browser never opens, browserBanner stays false and the test fails.